The two live serial port pointers, `classCommPrimary` and `classCommSecondary`, are kept inside the application's model state (`AppState`), next to persistent data such as places and the data file name. They are runtime objects owned by the main window, though, not model data. Anything that needs only state, for example the status-bar tooltip, is tied to them anyway. The port handles should live apart from the model state, in the application context. Every user should reach them there so that state holds only data.

Today `MDIMain::MDIForm_Load` builds `ports_` and stores `&ports_->primary()` and `&ports_->secondary()` into `ctx_.state.classCommPrimary` and `ctx_.state.classCommSecondary`. Unload saves their parameters through those pointers, then resets `ports_` and nulls both pointers. The destructor does the same. The tool forms read these pointers: port test, array test, packet test, hex text, diag and com stats. The menu uses them for `BothPorts`, and the status bar uses them for its port text. Because the pointers live in `AppState`, the hover tooltip receives a whole `AppState` just to reach them along with `places`.

I'll give `AppContext` a `ports` member that holds the two pointers. Then I'll repoint every reader and writer from `ctx_.state.` to `ctx_.ports.`. The tooltip helper `ShowPortDevicesOnHover` changes to take an `AppContext`, reading the ports from `ctx.ports` and `places` from `ctx.state`. That means it needs the app_context header. I could add accessor methods on the context, like `scheduler()`, but the pointers are already plain assignable fields. Keeping them as fields keeps this a mechanical rename, and it is probably smaller than an accessor would be.

The lifetime rules must stay exactly as they are. Both pointers are nulled right after `ports_.reset()`, in Unload and in the destructor. `formHexText`'s destructor relies on a null primary to call `Abandon()`, since ports go before windows at exit. `formDiagTst` deregisters against whatever the pointers hold now. A test should check three things. `BothPorts` is false before load and after unload. Saved port settings still round-trip through the INI sections. The hex terminal is abandoned cleanly at shutdown.